The drawing context keeps its brush, pen and font, the copies it saves, and the pen it swaps out during fills, all as untyped `void*`. That hides what these values are and lets any pointer through without complaint. They should use the platform's own graphics-object type, `platform::GfxObject`.

Separately, setting the fill colour, setting the font and rebuilding the pen each repeat the same steps: select the new object, then drop the old one. Three copies invite drift. The behaviour, including what happens when creating an object fails, should stay exactly as it is today.

Today `DrawContext` stores `brush`, `pen`, `font` and the three `saved*` members as `void*`. `fillPolygon`, `fillRect`, `fillEllipse` and `fillArc` each hold the pen returned by `select(nullPen())` in a local `void*` and restore it afterwards. The destructor loops over `{brush, pen, font}` as `void*` too. Yet the surface's `select`, `deleteObject` and the `create*` calls already deal in the platform's graphics-object type. Every one of these `void*` values is really that type under a vaguer name.

The header only forward-declares `platform::Surface`, so the type name isn't visible there. I'll include `platform/Surface.h` in place of the forward declaration and retype the six members. In the source I'll retype the four `previousPen` locals and the destructor's loop variable. The loop iterates a braced list of three members, so they all need to share one type, and after the change they do. `GfxObject` is compared with `nullptr` throughout, so it is probably a pointer-like alias. I still need to look at its definition to confirm that comparing and default-initialising to `nullptr` keep working.

The second problem is duplication. `makePen`, `setFillColor` and `setFont` each follow the same sequence:
- create an object;
- return early if it is null;
- select it;
- delete the previously owned one if there was one;
- store the new one.

I'll move that into a private member taking the owned slot by reference and the freshly made object. Each caller then becomes a single call that passes its own create expression.

I considered alternatives. A helper per kind would keep the duplication. A small RAII wrapper around the handles would also touch the save/restore members and the off-screen teardown path in the destructor, which is more than this needs. A reference parameter lets one function update whichever member it is given.

The order inside the helper matters and must stay as it is. The new object is selected before the old one is deleted, so the context never has a deleted object selected. When creation fails, the function returns before touching anything, so the previous object stays selected and owned. On the first call the owned slot is null and nothing is deleted.

The parts of each setter that come before the object is made must stay where they are. `setFillColor` still stores `fillColor` and sets the background colour even when the brush can't be made. `setFont` still fills in its request first. Only the tail is replaced.

A test should pin down several things:
- Setting the fill colour twice selects the second brush and deletes the first exactly once.
- A failed brush, pen or font creation leaves the earlier object selected and undeleted.
- The very first creation deletes nothing.
- The destructor still releases whatever the context finally owns.
- The `fill*` routines still hand back the pen that was selected before they swapped in the null pen.